On a first start, the initial Bible window is arranged by running the tile command. Tiling is a one-time layout, so windows the user opens afterwards do not share the width as the old comment claims. Instead the Bible should simply fill the frame, and later windows should cascade over it.

Today SeedFirstStart opens the first passage window with OpenPassageWindow and, when WindowArrangement is kArrangeNone, calls RunCommand(61). That command probably tiles the MDI children. The comment above it assumes a second version opened later will share the width beside the Bible, but tiling only arranges the windows that exist at that moment. Anything opened afterwards lands wherever the default placement puts it. So the intended behaviour is really just a maximal Bible window, with later windows cascading over it.

Rather than going through the tile command, I keep the TMdiChild pointer returned by OpenPassageWindow and set its geometry to the origin, sized by ArrangeArea(). I guard against a null child in case opening fails. I leave the non-none arrangement path alone, and SaveDeskTop still runs afterwards so the resized geometry is saved. A test should check that after a first start the Bible covers the whole ArrangeArea, and that a second window opened later does not shrink it.